The CIF reader relies on an external library for the CIF grammar. That library brings its own types, parse-error exceptions and a separate missing-values check into the reader. We want the reader to stand on the project's own CIF syntax handling, with the same behaviour as today: the same block choice, the same values with quotes removed, "" for "?" and ".", and a warning naming the file and, where known, the line when the file is not valid CIF.

Two related needs come with this. A file whose space group gives no operators should still let its atoms be drawn. Files the program writes, even with odd labels or overflowing numbers, must read back.

Today `parse_cif` fills a `cif::Document` from the external library inside a try block. It catches the PEGTL `parse_error`, whose first position gives the line, and also any `std::exception`. Every helper (`find_table`, `find_value`, `first_tag_present`, `block_score`, `read_cell`, `read_atoms`, `read_aniso` and the symbol functions) takes a `cif::Block`. The ones that walk its items branch on `ItemType::Pair` versus `ItemType::Loop`, and `CifTable` calls `cif::as_string` to strip quotes. I want that dependency gone and the walking simpler.

I'll use the project's own syntax parser, `parse_cif_syntax`, from `formats/cif_syntax.h`. It returns a result with `ok`, `error_line`, `error_message` and a vector of `CifBlockData`. Each block holds `CifItem`s that carry `tags`, `values` and a `loop` flag, and the values already have their quotes removed. Because a single item and a loop now share one shape, most helpers collapse into a plain loop over `item.tags`. That removes the temporary `here` vector in `first_tag_present` and the two-way branch in `block_score`. `ParsedCif` keeps a `std::vector<CifBlockData> data` in place of the document, and `read_parsed_block` bounds-checks and indexes into that. Error reporting keeps its wording: " at line N" only when `error_line > 0`, then the parser's message. The reader no longer calls `check_for_missing_values`, so I still need to check that the new parser catches a loop with too few values, or at least that the reader copes with one.

`CifTable` needs care. For a loop, `rows()` now comes from `CifItem::rows()`. For single items, `column` finds the first non-loop item whose first tag matches and keeps a pointer into `values[0]`. It needs both `tags` and `values` non-empty so a malformed item can't be dereferenced. In `value`, I compute the flat index and return "" when it runs past `values.size()`, so a ragged last row can't read out of bounds. Duplicated tags still resolve to their first occurrence, because `find_table` returns on the first match. The old comment said text-field markers were removed. I'll drop that claim, and I should check how the new parser treats semicolon fields before relying on it. I assume "?" and "." still read as empty.

Separately, `operators_from_symbol` returns false with an empty or stale `doc.positions` when no group can be interpreted. I'll set the positions to the single identity, using `SymOp::identity()` and `format_operator`, before returning false. The warning still goes out, but the atoms can be drawn.

The writer is changing alongside this. Labels go through a word-quoting helper, and numbers that overflow their width get a leading blank. A label beginning with '#' or '_', or a z of 2007, therefore still lands in its own column. The reader has to split those values the same way.

The test I care about writes a small structure with the label `#C1'`, a label `_O2`, z = 2007, no positions and an odd formula. It should then scan the text, find exactly one candidate, and read it back with `read_cif_block_text`. Reading must return 0 and give two atoms, the names `#c1'` and `_o2`, and z equal to 2007. That pins down quoting, field splitting and the empty-operator case end to end. I'd also like a malformed-CIF case that checks the warning text and line number, and a loop whose value count is not a multiple of its tag count.